Online rooms have two problems. A machine or spectator can stop sending heartbeats at times, for example around a round, and the relay then takes it for gone. A latecomer may also hear a round start before it knows the relay's clock. It then places the countdown wrongly, and it mishandles the inputs and seat notices of that round that arrive in the meantime. Heartbeats should go out steadily whether a round is on or not. A latecomer should begin the round in step, with every catch-up message applied in order.

Today the room paces its heartbeat through `last_heartbeat_us_` against `kHeartbeatUs`, one second, and probably checks it from the room's own tick. That tick is the timer that looks at the clock only while Runner does not, so during a round the heartbeat depends on whatever else drives the room. I want the heartbeat to be independent of that. I'll give it a timer of its own, `heartbeat_timer_`, firing every `kHeartbeatMs` (1000 ms) and calling `SendHeartbeat`. Entering a room sends one at once and enables the timer. The microsecond bookkeeping goes away. A spectator needs this too, since it never rides but must still look alive.

The latecomer case comes from `pending_start_`. Turning the relay's start moment into this machine's clock needs `sync_`, and `sync_` only learns the offset from heartbeat answers. So starting the countdown has to wait. `WaitForCountdown` runs when a round start arrives and again after each heartbeat is added to the sync, and it does nothing until the clock is known. While a start is pending, every `Input`, `InputBatch` and `SeatLeft` that arrives is queued in `before_countdown_` instead of being handled, keeping its order. After the countdown begins, those messages are replayed. Entering a room clears the queue along with the rest.

Beside this, I keep the riders the entry asked for in `riders_asked_` and move the between-rounds prompt wording into `PromptText`, so it can depend on that count and on watching. Tests should pin down a few things. Heartbeats keep going during a round and while spectating. A round start heard before any heartbeat answer only counts down once the clock is known. Inputs and seat notices heard in that gap are applied in their original order.